Watching a recorded replay has no controls today. The window treats every key, pad button, tap, click, swipe and menu choice as if the player were in a game, so input reaches the game, the menus and the message box. While a replay plays, the player's input should control the replay and nothing else. Space, a click or a tap plays or pauses. Right steps, and keeps stepping while held. Plus and minus change the speed. Home restarts. Escape or closing the window ends it. Without this, a replay can't be paused, scrubbed or left cleanly.

The input policy decides, for each kind of input, what the window and the game get. KeyDown handles full screen first, then the open message box, the menus, F10 and Alt, and finally the game's keys. PadButtonDown maps Pause to the pause command and looks the other buttons up in kPadButtonKeys. FingerMoved turns a long enough swipe into an arrow press. Tapped and Clicked resume a paused game, or for a tap send Enter. PadStickMoved sends a key when the stick crosses half way. MenuChosen forwards the item unless a box is open. LookedAway and CloseRequested always send FocusLost and CloseRequest. Nothing in this chain knows about a replay, so during playback every input lands in the game or the menus.

I want WindowState to carry a watching flag and each entry point to consult it. A replay-specific answer goes in a new optional watch field on InputOutcome. Folding the controls into Message or MenuKey would make the game interpret them, and the game should not see replay controls at all. I'll write a small helper that builds the outcome and marks it taken exactly when a command exists. That way an unmapped key in watch mode yields nothing and is not taken.

In KeyDown the watch check goes after the full-screen handling, which still returns early, so F11 and Alt+Enter work during a replay. It goes before the box and menu branches. I guard it with !boxOpen so a box that opens during a replay (a save error, say) still gets Enter and Escape. The keys live in a table like kPadButtonKeys. A browser may report + and - as 61 and 173, so those codes sit in the table beside the KeyCode ones. Repeats are dropped except for StepFrame, so holding Right keeps stepping while a held Space does not toggle back and forth. On a pad, Pause or Start plays or pauses and DpadRight steps. Swipes and the stick do nothing. Tap and click both play or pause.

Releasing Alt alone must not reach the menu bar during a replay, so KeyUp also checks watching. MenuChosen still marks the item taken but doesn't forward it while watching. The new CommandChosen, for the window's own commands such as saving a replay, follows the same rule. LookedAway should send nothing during a replay because the recording already holds the game's own focus losses, and an extra one would change playback. Closing the window becomes End, so leaving a replay goes through the same path as Escape. LookedAway and CloseRequested now take the window state, so their callers change. The platform needs a queue of watch commands, and HoldWhileMenuOpen shouldn't wait while a replay plays.

Edge cases: a key that is not in the table while watching returns an empty outcome rather than falling through to the game. The swallowedKey_ bookkeeping still clears on KeyUp. Pause during a replay is a watch command, not mnuPause.

The tests should add a kWatching state and teach Describe to name watch commands and the save-replay command. They should pin down: each mapped key, including 61 and 173 and the keypad keys; a repeat of Space giving nothing while a repeat of Right steps; an unmapped key being neither taken nor passed on; F11 still toggling full screen; a box during a replay still closing on Enter; the pad and touch mappings; a lone Alt release, a swipe and a menu choice doing nothing; close giving end; and looking away giving nothing.